The long-text editor hands back its value as the text area holds it. Even where the user edited nothing, the value loses its \r\n and \r line ends and its no-break spaces. OK should keep every untouched part of the value byte for byte and change only what was typed. Cancel should ask before discarding only when the value really differs.

Today tw_text_Text() returns tw_text_->toPlainText(). That is the area's normalised view of the text: \r\n and \r fold to \n, and no-break spaces are not kept either. So opening a value and pressing OK rewrites parts the user never touched. Cancel compares toPlainText() against opened_, which is only the area's own text captured after setPlainText. I could try to convert the area's text back afterwards, but that cannot tell \r\n from \n or \r. Instead I keep the original value next to the area's raw text, taken with document()->toRawText(), in an entry::EditedText. On each textChanged that is not filling_, I pass it the new raw text so it can carry only the changed stretch back into the value. tw_text_Text() then returns text_.value(), and Cancel asks text_.edited().

The header gains the entry/editedtext.h include, and the .cpp needs QTextDocument. The test should pin down several cases. A typed line break takes the value's first line end, or \n when the value has none. Edits at both ends leave the middle alone. Typing something and deleting it again gives the exact value back with edited() false. A \u2028 or \u2029 already in the value, which the area shows like a line end, survives.